The printer service rejects CheckHealth with the interactive level and returns OPOS_E_ILLEGAL, because it has no dialog to show. Applications that offer an interactive health check to store staff therefore cannot use it. The interactive level should show the shared health-check prompt, the same one the cash drawer is getting. Each Start press should check the printer's status and print the interactive test text for that printer profile. A fault should be reported to the operator. The call should return the outcome of the last press, and OPOS_E_BUSY if the prompt cannot be shown.

Today CheckHealth sets checkHealthText_ for the internal and external levels. It then reads output_.PrinterStatus() and maps a cover-open or receipt-empty status, or any other failure, to OPOS_E_FAILURE with an extended code. For the external level only, it calls bitmaps_.MarkLost() and writes the four externalText pieces through WriteDirect. Every other level gets OPOS_E_ILLEGAL. The comment gives the reason: no dialog was available. The shared dialog helper in the health dialog header now exists, so that reason no longer holds.

The interactive check needs the same status check and four-piece print as the external one, only with different text. The interactive text differs per profile, for example in the version or device-name piece. So I add an interactiveText array beside externalText in HealthProfile. I also pull the status-and-print body out into HealthCheckAndPrint, which takes a pointer to the text, or nullptr to skip printing. Internal passes nullptr, external passes externalText, and the dialog's Start callback passes interactiveText. This keeps one copy of the error mapping instead of a third one in the callback. Both arrays have four pieces, so the write loop can bound itself on the array size. The helper resets resultCodeExtended_ itself, so each Start press starts clean.

Result codes for the interactive level need care. The dialog may never see a Start press, and then the return value must not be whatever the previous method call left behind. So I call SetResult(OPOS_SUCCESS) before the dialog opens. Each press runs the helper, which stores its own result, and a non-success code goes to ShowPrinterCannotUse so the operator sees it. After the dialog closes I return resultCode_.load(), which is the last press's result. If RunHealthCheckDialog reports it could not show the prompt, I return OPOS_E_BUSY, matching the cash drawer. Because HealthCheckAndPrint is also declared in the header, the class declaration changes as well.

Tests should cover these points:
- Internal sends no data.
- External still writes externalText and marks bitmaps lost.
- Interactive with no press returns success even after a failed earlier call.
- A press with the cover open returns OPOS_E_FAILURE with the extended code and triggers the cannot-use message.
- A good press writes the profile's interactiveText.
- A dialog that cannot open yields OPOS_E_BUSY.